In the explorer view form, tree levels load without the filters the user saved for them, so a stored filter only takes effect in the detail list. Each tree level should load using its stored filter, so the tree and the list agree with what the user chose.

At the moment CreateViews builds the splitter, hands TreeDetailView the settings store, makes it follow tvTree, and then goes straight on to the detail toolbar title. Nothing attaches the stored level filters to the tree core, so tvTree's levels probably load unfiltered while the list applies its own. The helper from OXNViewState needs three things: the tree's Core(), FHost.SettingsStore(), and a callback that returns the list's current TreeParent(). That lets the tree leave out the node the list already filters, so the filter is not applied twice. I pass a lambda rather than a fixed node because the list's parent changes as the user navigates.

The lambda guards against a null TreeDetailView and returns nullptr in that case. Installation has to come after Follow, so the list is already tied to the tree. The test should check that OnLoadLevelFilter is set on the core once the form is built with a database and a model.